When the sign-out marker file cannot be written, the sign-out quietly stays in memory only. A restart before the keychain record is deleted then brings the account back, and nobody is told. Likewise, if a new sign-in cannot remove an old marker, the next start signs the user out again without explanation. Both cases should be reported, with the marker's path and the system's error, on the Account page and in the tray. The report should update once things resolve. The default marker location should also work when XDG_CONFIG_HOME is unset.

Today `begin_sign_out` takes only `forget`. It moves the epoch on, remembers the sign-out in memory and calls `write_marker`. That function returns nothing: it creates the folder, opens the file and, if the open fails, simply returns. `remove_marker` unlinks only when `marker_present` sees a regular file and ignores whether the unlink worked. So every failure at the file is invisible. The in-memory sign-out looks final to the user, but a restart before the record is deleted would not know of it. A sign-in that cannot remove the file leaves a marker that signs the next run out.

I will have the marker writes return an error string that names the path and gives the `strerror` words. The store will keep a `SignOutReport` with `None`, `NotFinal` and `StaleMarker`, which `sign_out_report()` exposes. Each failed deletion while a sign-out stands tries the marker again. When the record is finally deleted, or the marker gets written after all, the report changes. A new `report_changed` callback then runs as its own task so the pages and tray can be told. In the session code that callback goes through `change_in_signin_epoch` with the epoch captured inside `forget`, so a newer sign-in is not overwritten with "disconnected".

A file that cannot be removed still has to stop standing. So instead of only testing presence, the marker gets a text. "ended" written in place means the sign-out is over; anything else stands, including the empty file an earlier version wrote. A regular file that cannot be opened or read also stands, so an unreadable marker never lets the record be served. A folder, FIFO or other non-regular file at that name never stands. Writing over an existing marker in place lets a folder that lost only its write permission still take it. `default_sign_out_marker` should use the plug-ins' configuration home. That means falling back to the home folder's .config, and to the user database's home when HOME is unset.

Other parts need to follow. The tray gains a disabled row with the not-final text. The Account page needs a status command that returns null or the state and a lossy-UTF-8 reason, under the rate limit. Tests should pin down several cases:
- an unwritable marker gives NotFinal, which clears when the deletion succeeds or a later marker write works;
- a sign-in that cannot unlink leaves "ended" and reports StaleMarker only if that write also fails;
- a FIFO or folder at the path does not stand;
- an unreadable regular file does;
- the callback is ignored after a newer sign-in.